The start page stays open behind every other screen all day. Each of its big picture buttons keeps a full-size drawn look for every state it has shown, and also keeps its decoded picture. Together that memory stays in use for as long as the page lives. We want these buttons to be able to draw their look fresh on each paint, holding only the picture's stored bytes. The pixels on screen must stay exactly the same in every state.

Right now paintEvent calls look(shown), which fills m_looks on first use and keeps the result. LoadStdImage and LoadAltImage load a Picture that probably keeps its decoded QImage. renderedLook already builds a look without caching it, so I'll let a button opt out of keeping looks. When m_keepLooks is false, paint draws renderedLook(shown) into a local image, and loading drops the Picture's decoded image. Turning the option off also calls forgetLooks and clears both decoded images. The default stays true, so other buttons behave as before. The start page's makeButton turns it off before loading. Each paint then costs a decode plus a render. That is acceptable for a few big buttons but wrong as a general default.

The result must match the cached path pixel for pixel. In renderLook I'll skip QPainter when the offset is null and the sizes match, and just convert to premultiplied. Tests should compare renderLook against a painter's output on the real pictures (ids 405–408 and 242), at an offset, at double size, and with hoverPixel. They should also grab a keeping button and a drawing button side by side in the standard, pressed and disabled states.